The Claude session detector wakes up every period even when its change watcher already follows all of its roots. Most of those cycles find nothing, so an idle machine spends wakeups for no reason. Roots are also handled poorly over time: a root that does not exist at startup is never watched once it appears, and a root whose change feed broke because the folder was deleted is never watched again after it comes back. The detector should sleep until there is a change while every root is watched, follow roots from the cycle they appear, and poll on time only when it must.

Today `start_watching` creates the platform watcher and calls `watch_recursive` only on the roots that have metadata at that moment. Those that succeed go into `ClaudeWatch::followed`; a failure is warned about, and the root is simply not followed. In the poll, `take_changes` drives the work. A root whose feed reports `failed` is dropped from `followed`, logged at INFO as walked every cycle, and looked at whole. Nothing ever adds a root to `followed` again. So a root missing at startup and a root that failed because it vanished both stay unfollowed for the rest of the run. The cycle returns nothing and `run_cycles` sleeps the fixed period, whatever the watcher knows.

The engine now lets a cycle say what its pause waits for. It can return `NextCycle` and hand `run_cycles` a `ChangeWait`, and the pause then blocks in `wait_for_change` and resumes on the period's beat. `WatchedRoots` in the generic detectors already works this way. I'll have `ClaudeWatch` implement `ChangeWait` too, forwarding `wait_for_change` (with no timeout) and `wake` to the watcher when there is one. I could move Claude onto `WatchedRoots` itself. However, this poll has its own flow around `take_changes`, the `whole` list and the per-path `check`, so mirroring the same rules inside `ClaudeWatch` is the smaller step.

`ClaudeWatch` needs a third category besides followed and missing. Roots that could not be watched go into an `unwatchable` list. A `follow` helper holds the `watch_recursive` call and its warning, and `start_watching` uses it as well. That means the watcher has to be moved into the struct before the loop, not after it. Each cycle, once the changes are taken, `follow_new_roots` goes over the roots that are neither followed nor unwatchable. A root that now has metadata is followed and pushed onto `whole`, because everything in a newly appeared root is new to us. The roots still missing are handed to `watch_for_appearance`, and its result goes into `missing_watched`, so that an appearance ends the sleep.

The failed-feed branch needs care. If the root still exists, the feed really cannot follow it, so I log and put it in `unwatchable`. If it is gone, I only erase it from `followed`. That same cycle it counts as missing, and it is followed again once it is back. Either way it is still looked at whole that cycle, as before. A root that fails `watch_recursive` while it exists stays unwatchable for the run and is never retried. That keeps a hard limit from producing a warning every cycle.

`after_cycle` returns `OnChange` only when the watcher exists, `unwatchable` is empty and `missing_watched` is true. Otherwise some root can only be seen by walking or by looking, so the cycle stays `OnTime`. Without a watcher, `follow_new_roots` is never called and the wait methods do nothing, so the old fixed period remains. The lambda returns `watch.after_cycle()` after `look_again_until_read`. Whether unread files left in `unread` should force `OnTime`, the way `WatchedRoots` takes `pending`, still needs a look at what `look_again_until_read` leaves behind. The stop flag wakes the wait through `run_cycles`, so shutdown is unaffected.

Tests should cover several cases. A root created after the detector starts is followed and its sessions are reported. A root deleted and recreated is followed again rather than walked forever. With every root followed and nothing changing, the worker sleeps rather than cycling. An unwatchable root keeps it on time. A stop ends the sleep promptly; the engine test for `run_cycles` already covers that part generically.